Each download row keeps its size, received bytes and progress only as display strings, and code all over reads those strings back. The small-complete redownload filter parses sizes after stripping commas. Sorting a numeric column rewrites cells to drop leading zeros. Skipped and kept rows are recognised by comparing Chinese messages. This is fragile: any change to wording or formatting quietly breaks matching and sorting. Rows should hold real byte counts, a percentage and a note for special states, with display text derived from them. What users see should stay the same.

Today the list operations treat a row's size, received and progress columns as strings. `resetForRedownload` and `resetFailedRowOnDoubleClick` each clear `sizeText`, `receivedText` and `progressText` one by one. `deleteFilesOfRows` blanks them through `setCells(i, {}, {}, {})`. The SmallComplete branch of `redownloadMatches` copies `sizeText` and `receivedText`, removes commas, runs `parseNumber` on each, and matches when both parse, `limit > size` and `received == size`. `sortList` reorders and then, for non-text columns, walks every row through a local `cellText` and `numericPart`. It rewrites any cell whose normalised digits (with `%` for percent) differ from what is stored, using `setCells` with the other two strings passed back unchanged.

All of that exists only because the numbers live as text. Once the row stores `size`, `received` and `percent` as integers, plus a note for the special messages, the text becomes a pure function of the row. The model will own a shared `cellText` for it, so the local copy here goes away. Clearing goes through a single `clearProgress` on the item, and on the list for the delete path, instead of three separate clears. That way a future field such as the retry counters cannot be missed in one place and reset in another. I keep `setItem` after the item-level clears, as now.

For SmallComplete I compare the integers directly: `size >= 0`, `received >= 0`, `limit > double(size)`, `received == size`. The sign checks take the place of the old "did it parse" test. A cleared row probably carries a negative value, and the display code shows an unknown-size sentinel as "未知", which would not have parsed either. That sentinel is probably negative, so the `>= 0` guard probably excludes it, but I should confirm its value. The `isFinished` check still runs first. The comparison `limit > size` stays strict, as it was.

Sorting no longer needs a post-pass. A number rendered with `QString::number` never has leading zeros, so the normalisation loop is dead and I drop it, leaving a comment explaining why. `columnKind` and `numericPart` stay for now because `sortOrder` probably still relies on them for ordering. I need to check whether `numericPart` still makes sense once the cells are numbers. Code elsewhere that compared or wrote progress strings, such as skip detection and kept-file marking, moves to the note field in the model file. Tests that read the old string fields switch to reading the rendered column text. Tests that seeded rows through `setCells` need a helper that turns strings into the numeric fields.

Tests should pin down several things. After a redownload reset, a double-click reset or a file delete, all three columns render empty. SmallComplete matches a finished row whose received equals size below the limit. It does not match when size equals the limit, when received differs, or when the size is unknown. After sorting a numeric column, the displayed values are plain digits, with `%` in the progress column. The special messages, including "等待重新下载" in the size column, still appear where users saw them before.